When a preference pane saves a setting and the write fails, or when an unreadable settings file gets replaced, the user gets no indication. The pane should tell the user with an alert: one when settings could not be saved, giving the reason, and one when an unreadable file was kept aside before a new one was written.

Right now updateSettingsFile loads the settings dictionary and applies the change. It creates the parent directory, ignoring any error, and calls writePropertyListAtomically. Then it posts the change notification. It never checks whether the write worked. I'm moving the read-modify-write into foundation::updateDictionaryFile, which returns the new contents along with an error string and a notice string. A new reportSettingsWrite turns those into alerts. The alert titles are shared constants in the settings header, next to kChangeNotificationName, so every pane uses the same text and so a test can match on them.

There are edge cases. If the change callback returns false, nothing is written and no alert should appear. The notice and the error can both be set, so both alerts may show, notice first. I keep posting the notification even when the write fails. That probably needs a second look, because listeners will reload settings that never changed. Tests should check that an unchanged update raises no alert, and that a failed write shows the "Settings Not Saved" title with the one-line reason as the message.